The decoded-instruction record that the interpreter dispatches on packs several unrelated meanings into a few generic fields. `extra` is at once a constant, float bits, a step, a second local and an argument count. `target` is either a jump address or a local to store into. `second` is a run's operator. Which meaning applies depends on the fused kind and is written down only in trailing comments on the enum. This makes the fuser and the handlers easy to get wrong and hard to review. Each fused kind's data should be read and written under a name that says what it is.

Today a DecodedOp is a plain struct. It has operand, next and onward, plus three catch-all fields: extra (int32), target (uint32) and second (uint8). The enum comments carry the legend: "extra: +1 or -1" for StepLPop, "extra: its bits" for the float runs, "target: z" for the store-into-local runs, "extra: n" for CallLink and the returns, and "extra: the second" for ArithConstArithSetLPop. The fuser sets them through a lambda that takes an `extra` argument. The handlers then read d.extra or d.target and have to know from context what they got. Nothing ties a reader to the kind. A handler for a store run could read `target` as a jump address and still compile.

The underlying problem is naming, not storage. The union of meanings is nearly disjoint per kind, so I need only one more word and one more byte. I need accessors that each serve a documented set of kinds. So I'll make DecodedOp a class and keep operand, next, onward, kind, op and outcomes public, since every kind uses them the same way. The per-kind words move behind private members. There is a shared word for constant, floatBits, step, secondLocal and argumentCount. A cell serves jumpTarget, storeLocal and thirdLocal, and the last two go through int32 casts, because locals are signed operands while addresses are unsigned. I also add separate bytes for runOperator and a foldOperator.

Some runs need two of these at once. GetLConstIndexedSetG has both a constant and an array base. ArithConstArithSetLPop needs a second operator beside the first, plus a store local. GetLArithFloatArith needs a fold operator beside its float bits. So arrayBase gets its own word, and the fold operator gets its own byte instead of overloading `extra` or `target` as the old comments did. I considered a real std::variant or a union per kind. Those would cost either size or switch-on-kind access in the hot loop. Named accessors over a few fixed words keep the layout simple and compile to the same loads.

ToFloat before a float-constant run takes over the other run's fast case by copying its fields. With private members that copy has to live in the class. I'll add takeRunOf, which copies kind, onward and every private word, so no member can be forgotten from outside.

Elsewhere the fuser's fuseTo lambda drops its extra parameter and defaults the run operator to 0. Each case then calls the specific setter, for example setStep for the steps, and setConstant plus setJumpTarget for the compare-and-jumps. fuseArithmetic takes a pointer to a setter member so one helper still serves both the constant right side and the second-local right side. Every handler in the interpreter that read extra, target or second must switch to the matching accessor, and I'll go through them kind by kind against the enum comments. The trailing "(extra: …)" and "(target: …)" notes on the enum become redundant and come off, since the accessors now document the mapping.

Behaviour should not change at all, so the existing interpreter tests are the main check, and every fused kind has to be exercised. One case worth pinning is a store run writing to a local and its value being read back correctly. Another is ArithConstArithSetLPop applying both operators in order. Others are a compare-and-jump taking its target, and a ToFloat-prefixed float run, which checks that takeRunOf carries everything across.